When an input file's modification time falls after about 2262 or before about 1678, converting it to nanoseconds overflows and wraps. The file can then look older than its last read, so a real change is never re-read. Out-of-range dates should still sort in time order.

Right now modification_time multiplies st_mtim.tv_sec by 1000000000 and adds tv_nsec in a signed 64-bit value. For seconds beyond what 64-bit nanoseconds can hold, this is signed overflow. In practice it wraps to a value that is out of order, often negative. The reader only reads again when the time grows, so a file dated in 2300 can look older than one dated in 2100 and be skipped.

I'll compare sec against INT64_MAX / ns and INT64_MIN / ns before multiplying. At or above the top bound I pin t to INT64_MAX. At or below the bottom bound I use Input_file::Not_read + 1 rather than INT64_MIN, so an ancient date still counts as later than Not_read and the file is read. The price is that two dates past the same end compare equal, and I document that in the comment. The test should set an mtime in the year 2300 after a post-2038 one and check that the new pack (60, 2) appears.